When a child process is launched with extra environment variables that share a name with something already in the parent's environment, both copies end up in the child's environment. Which one wins then depends on the child's lookup. An override passed in should reliably take effect, replacing the inherited value.

Right now RunProgram copies every entry of `environ` into the child's env vector and then appends all of `extraEnv`. If the caller passes something like `PATH=...` or `HOME=...` as an override, the child gets two entries with the same name. Many lookups return the first match, so the inherited value silently beats the override. That is the opposite of what a caller passing `extraEnv` means.

The fix is to skip any inherited entry whose name is also set in `extraEnv`, and still append `extraEnv` afterward. I compare by the prefix up to and including `=`, so `FOO=` does not match `FOOBAR=1`. An entry with no `=` gives npos+1 = 0, so its name is the empty string, which matches every `extraEnv` entry, so such an entry is dropped whenever `extraEnv` is non-empty. This does a linear scan of `extraEnv` per variable, which is fine for the small sizes involved. A test should set a variable in the parent, pass a different value through `extraEnv`, and check that the child sees only the override. It should also check that a variable whose name merely shares a prefix is kept.